Some of the test sources don't match the project's formatting conventions. Trailing comments are separated from code by two spaces instead of one. In another test file, access specifiers sit flush with the class keyword, and one lambda in a table runs past the column limit. Running the formatter over the tree therefore shows spurious differences, and that noise hides real changes in review. The files should come out of the formatter unchanged.

In the texture tests, three trailing comments use two spaces before the `//`. They are the "null: file missing" note on the `uranus` field of the `Case` struct, the "8-bit RGB" note in `pngHeaderClaiming`, and the "height, then width" note on the loop in `jpegClaimingHugeSize`. The formatter configuration probably now asks for a single space before trailing comments. Nothing else about those lines is wrong, so I only collapse the spacing. I don't touch the byte literals or the loop. This is whitespace only and changes no behaviour.

The window-contract tests need the same treatment. The `protected:` label in `WindowControls` gets the indent the formatter wants. The "connection removed" lambda is too long for one line, so I break it across lines instead of shortening the strings. Those strings are matched against the UI file and the expected message. No new test is needed. The existing suites should still pass, and the formatter should report no changes on these files. I would also run the formatter across the remaining sources to find any other stragglers.